Clamping a 64-bit value into the int32 range is written out many times: a private helper in the predicted-stats code, another in the finance code, and ad hoc std::clamp casts or ternaries elsewhere. There should be one shared helper that every site uses, so the behaviour stays the same everywhere.

Right now this file defines its own Clamp_To_Int32 in an anonymous namespace using std::numeric_limits. The finance code also defines a Clamp_To_Int32 with INT32_MAX/INT32_MIN and declares it in its header. Several other places spell out static_cast<int32_t>(std::clamp<int64_t>(...)) or nested ternaries. All of them do the same thing, and the local copy here would shadow or collide once a shared version exists. I'll put one inline Clamp_To_Int32 in the random_numbers header, next to Mul_Div_Round, which is already inline there. Then I'll delete this file's copy and its <limits> include, and likewise the finance definition and declaration. The finance header then needs to include random_numbers.h so its callers still compile.

Each call site switches to the shared helper. Where <algorithm> was only used for the clamp, the include can go. Probably this file already gets random_numbers.h through some other include, but I need to check that. The attendance function is the subtle one: its separate INT32_MAX guards collapse into Clamp_To_Int32, and the positive check stays. Tests should pin values just past INT32_MAX and INT32_MIN, the exact bounds, and an attendance total that overflows int32.